The event handler tests check presentation details that are not core behaviour: the ON/OFF text on a row's play button and the raw numeric value of the volume control. These should no longer be pinned there, so the display of those controls can change without breaking the tests.

In ClicksOnKeysPlayAndLoopToggleTheRow, clicking key buttons starts rows and clicking the play button stops one. The test checks RowPlaying and also expects the play button caption to read "ON" and then "OFF". In RightButtonRestartsAPlayingRowAndGivesFullVolumeAndNormalSpeed, a right click on the volume control is checked through RowVolume being 255, the caption "100", and value() returning 100.0f. The behaviour that matters is the player state and the visible percentage text. The play caption and the slider's float value describe how the widgets happen to be drawn. They probably no longer hold once the presentation of those controls changes elsewhere.

I am dropping only those two kinds of assertions and leaving the rest. RowPlaying still has to go 1 then 0 for row 2, other rows still have to keep playing, and the loop toggle is still checked. Volume stays pinned by RowVolume and the "100" caption. Speed stays pinned by RowSpeed 50 and "100%". The value() helper may become unused in the fixture, so it needs a look and may need removing.